The ticker bar misjudges how far a desktop's own top panel reaches down when the work area alone does not reveal it. Panel height should also count what other clients reserve at the top, so the strip hangs below the panel and the panel's content stays visible.

Today topPanelHeight in this header is documented as measuring the panel only by the work area. The `reserved` argument is there so that the ticker bar's own reserved band does not count: once we reserve space, the work area ends at our bottom edge rather than at the panel's. On some desktops the work area does not reflect the panel at all, or only partly. Then we report 0 or too small a height, and stripFrame places the strip over the panel. The fix is to also consider the space other clients reserve. I'm not inventing a fresh measure of the panel's geometry. That keeps the single entry point and its default `reserved = {}`, and callers stay unchanged.

The header comment must now state both sources. The header also includes QPointF but never uses it, so I move that include to NotchLayout.cpp, which probably needs it directly. Tests should pin several cases: a panel known only from other clients' reservations, our own reservation never counting as a panel, and 0 when no panel exists.